After a clean mount, the mounted mod's row in the list keeps its old tool tip and shows no warning icon until the user presses Refresh. The row should show the mount's tool tip and any warning right away. Without that, the list misreports what was just mounted.

Today `fillRow` is the only place that puts the mount's tool tip and warning icon on the mounted row, and it runs only while `fill` rebuilds the rows. When `MainWindow::refresh` takes its path that does not rebuild the rows, which is probably the case after a clean mount, nothing updates the mounted mod's row. Its tool tip stays stale until a full refill. I don't want to force a rebuild there, because a rebuild re-measures and hides rows, and the point of that path is to leave the list as it stands. So I'll move the icon and tool-tip setting into a shared helper and add a public `markMounted`. It finds rows whose `key.name` equals `state.mountedMod()` and marks them. In the `refresh` branch it runs when `mountCommands->isMounted()`.

The helper also clears the icon when there is no warning, where `fillRow` used to set it only when a warning existed. That way a re-marked row never keeps a leftover warning icon. The helper also sets `row.mounted`.

The test `previewThenMountFromItsDialog` should no longer click refresh before it checks that the tool tip says "Replaces 2 game files." That pins down the case where the rows are left as they are but the mounted row still gets marked.